Loading an image from a file currently means reading the whole file into memory before decoding starts. That wastes memory and time, and it is especially bad for large files or for files that are much bigger than the picture they hold. Readers should be able to work from an open file and take only the bytes they actually decode. A file that cannot be opened or read should give an error that names the file.

Today a decoder that wants a buffer calls InMemory. For a memory stream that returns the stream itself. For any other stream it copies the whole stream into a holder. The PCX reader, for example, takes the whole stream that way, looks for the 256-colour palette marker near the end of that copy, and decodes from just past the header to the end. So a file-backed load pulls in everything. I want a real file stream that reads through its own buffer on demand, using pread at explicit offsets so seeking costs nothing. Reads larger than the buffer should go straight into the caller's memory. Alongside it I want a helper that returns a span of at most a given number of bytes from the current position. It should borrow a memory stream's own bytes without copying, read other streams into the holder, and move the position past the bytes it returns.

With that, PCX can seek to read the trailer and then take only a bounded amount after the header. Twice the line bytes is enough, because each encoded byte stands for at least one line byte. JPEG can pull data a buffer at a time through a source manager instead of a full copy. Edge cases I need to handle:
- a file that is not a regular file, which gets size zero;
- EINTR from pread, which should be retried;
- a file that shrinks while open, which should read short rather than fail;
- a stream failure inside the libjpeg callback, which must be turned into a libjpeg error rather than thrown through C code.

Tests should check that open and read failures give EFileError messages naming the file. They should check that reads which cross the buffer edge, and large direct reads, return the right bytes. They should check that the helper borrows a memory stream's bytes without copying while still advancing its position. Finally, PCX and JPEG loaded from a file should decode the same as from memory.